Three places each follow symbolic links at the end of a path on their own, in slightly different ways, so a link is judged inconsistently depending on which code looks at it. One shared behaviour is wanted, with real error numbers for loops and unreadable links.

Today AtomicFile has its own loop: lstat, readlink into a buffer sized from st_size, up to 40 hops, and it throws on failure. TargetName keeps a near copy with a fixed 4096-byte buffer, its own folderOf returning "." for a bare name, and an exists flag. The durability step calls realpath instead, which fails on a dangling link and resolves every part of the path, not just the final links. I am putting one function in the platform paths module that returns the followed path as an optional and hands back the errno through an optional int pointer. It takes relative targets from the link's folder via extractFilePath. Reporting by optional plus error number, rather than throwing, lets each caller word its own failure.

The edge cases are a path that does not exist or is not a link, which comes back unchanged; a loop, which gives ELOOP after 40 hops; a failed readlink, which gives its errno; an empty read, which gives ENOENT; and a truncated read, which gives ENAMETOOLONG. The buffer is sized from st_size, or PATH_MAX when that is zero. AtomicFile then throws createError with the reason. TargetName does its own lstat afterwards to learn whether the file exists. makeDurable takes the folder from extractFilePath and uses "." when that is empty. A test should pin down plain, missing, absolute, relative, chained, dangling and looping links.